A few source lines run past the project's line-length limit. One is the header validation condition in NameSet::view, and another is an ASCII fast-path loop elsewhere. They should be wrapped to fit the limit so formatting checks pass and the code stays readable, with behaviour unchanged.

In NameSet::view, the check that rejects a malformed header is one long if condition. It tests states against zero and kStateMask, dense_states against zero and states, classes for being a single power of two, and classes against 256. That line is too long for the style the rest of the file follows. The ASCII skip loop in with_replacement_characters has the same problem: its while condition and the at += 8 body sit on one line. I will break the if after the dense_states > states clause, keeping the || at the end of the line and indenting the continuation. For the while loop, I will move the body onto its own line.

This is purely a formatting change. The order of evaluation, the short-circuiting and the early return false must stay exactly as they are. No new test is needed, because there is no behaviour change. The existing tests that reject bad headers, and the ones for replacement characters, should still pass unchanged.